The search dialog's logic is hard to test today. Checking the typed sizes and date ranges, turning the form into a filter, labelling sizes and running the search all need to work without the dialog, so that a headless test or another front end can reuse them. Running the search should apply the filter, put it in force only when something matched, and report which volumes matched.

This header already declares MatchFilter and ApplyFilter. ApplyFilter marks the matching files and tells whether some volume's root matched. Everything the dialog does around that still has to be written out as plain functions. SearchVolumes parses the keywords, calls ApplyFilter and, on a match, sets the list's filter marker to in-force. It collects the slots from kFirstRealSlot up whose root record exists, the carved-file volume included. If nothing matched, or no slot is collected, the previous marker comes back and the result is empty. That way a failed search does not leave the views filtered.

For the form I keep the text fields as u16string exactly as typed and the dates as plain year, month and day. FilterFromForm returns the language key of the first problem, or null. The order is: "InputFileSizeErr" for text that is not a size, "FileSizeErr" when max is below min, then the created, modified and accessed ordering errors. The filter is written only when every check passes. Start dates pack at 00:00:00 and end dates at 23:59:59. A month outside 1–12 or a day outside 1–31 becomes 1. ParseSizeKb accepts only digits, so no sign and no blanks, and rejects anything above 4,294,967,295. Tests should pin that overflow bound, empty text, and the round trip through FormOfFilter. They should also cover each error key and where the SizeKbLabel thresholds fall between GB, MB and KB.